The peer benchmark prints, for each precision and argument set, our time next to MPFR and Boost and the ratios against them, but nothing ties a row to the cost of a plain big product at that precision. Timings drift between rows and runs, so "this function costs N multiplications" cannot be read reliably from separate rows. I want every row to also report our time divided by the time of a Multipl_XL product on random operands, measured in the same rounds as that row, so that overhead relative to a product can be compared across functions and machines.

Today each row of the peer table times a list of contestants: "ours", then MPFR (fresh and "kept") and Boost where available. In every round each contestant runs for at least the minimum time over the pooled calls, and the median per-call time goes into a four-slot array, ours, mpfr, mpfr_kept, boost. The row prints those four times and then ours/MPFR and ours/Boost. Nothing in a row says what a multiplication costs at that precision. Dividing by a product row printed elsewhere in the table mixes timings taken at different moments under different machine load, and that is the noise I want to remove.

I will make the product a contestant inside every row, so it shares that row's rounds and interleaving and sees the same conditions. This is a better fit than timing the product once per precision and reusing the figure: the rounds already cycle through contestants to cancel drift, and a new contestant gets that for free. Before the precision loop I look up the "Multipl_XL|random" set. I search the selected sets first, then fall back to the full ostrel2_bench::ArgumentSets(), because a --filter can leave it out of the selection and the unit is still wanted. Inside each precision I build its pool with MakePool and bind its arguments with Bind into a separate result LongNumber; before the precision loop I fetch its export with BuiltExport("Multipl_XL").

The product contestant has no result to compare against the others, so I give it a null result function. The agreement check, which calls c.result() on every contestant to compare the leading digits, has to skip contestants whose result is empty, or it would call an empty function. The median column mapping also needs an explicit "boost" case. Today anything that is not ours, mpfr or mpfr_kept falls into column 3, which would put the product on top of Boost. The array grows to five slots, with index 4 for the product. The printed time columns stay at the first four, so the fifth median is only used as a divisor, and the ratio loop covers columns 1, 3 and 4. The header gets an "ours/mul" column. The TSV writes a line per contestant, so it now includes "product" lines without any format change.

There are edge cases. On the Multipl_XL random row itself I do not add the product, since it would time the same thing twice; median[4] stays at -1 there and the ratio prints the missing marker through the existing `> 0` check. If the set is missing altogether, productSet is null and the product contestant is never added. However, productPool is built by dereferencing productSet unconditionally inside the precision loop, and productExport is fetched without a check. That path needs a guard, or the set has to be assumed always registered; I should check which holds. The product lambda captures productBound and productExport by reference, and both outlive every row of their precision, so this is fine.

Adding a contestant makes each round longer by at least another minimum-time slice per row, so a full run takes longer. I should note that in the file's opening comment together with what the new column means, which is the overhead unit.

To test it, I would run with a filter that excludes Multipl_XL and confirm that the ours/mul column is filled through the fallback lookup. The Multipl_XL random row should show "-" in that column. The agreement check must still report no mismatches, and the Boost column must be unchanged when Boost is present. The TSV should contain "product" lines for each row except the product's own.